The crash-and-fault helper program drives a document through save, Save As, open and a save loop, and it has fallen behind the reworked document framework. The document, text-holder and file headers now live in new places. Opening and saving now report a result object instead of a bool. Setting a path no longer takes a recent-files switch. The old save-to-a-given-path call is gone. The helper needs to build and behave as before on the new interface, so the fault tests keep exercising real saves. Its "saveas" mode should go through the genuine Save As command with the target file as the chosen name.

Today the helper includes the document and the in-memory text holder from the log directory. It calls `SetPathName(target, false)` to name the file without touching the recent list. It opens with `OnOpenDocument(target, beganLoading)`, fills text with `ReplaceAll`, and treats `DoFileSave` and `DoSave(&target, false)` as bools. The framework now has `FileResult OnOpenDocument(path)`, `FileResult DoFileSave()` and `FileResult DoSaveAs()`, a one-argument `SetPathName`, and `SetText` on the holder. None of the old calls compile. The includes move too: the holder header is included by its bare name, and the document header comes from the document directory.

Most of the work is mechanical. The bool checks become `.Ok()`, and the `beganLoading` out-parameter is dropped, because the helper only printed OPENED or NOT-OPENED anyway. `SetPathName` now always emits `PathAddedToRecentFiles`. The helper's document probably has nothing connected to that signal, so calling it is probably harmless here. I still want to confirm that before relying on it.

Save As is the part that needs thought. The old `DoSave(&target, false)` saved to a given path without going through a dialog, and that call no longer exists. I could name the document with `SetPathName` and then save, but that is just "save" mode again and no longer exercises the Save As path. Instead I turn the no-name dialog stub into a scripted one. It holds an optional answer: `ChooseSavePath` returns the answer when one is set. With no answer it prints ASKED-FOR-NAME and cancels, exactly as it does today. In "saveas" mode I set the answer to the target before saving. This matches what an operator does, and after success the file becomes the document's. The old call passed `replace` as false, which the new Save As does not do, but the helper exits right after the save, so that difference should not matter.

"save" mode keeps its answer empty. A save that cannot be written and falls back to asking for a name still prints ASKED-FOR-NAME, which the fault tests depend on. The exit codes stay: 0, 3, 2 on wrong use, and 4 in the loop. A test should pin down that "saveas" writes the target without printing ASKED-FOR-NAME. It should also check that "save" on an unwritable path still prints it and that "open" still reports the byte size.